Integer div and mod in the script interpreter's fast paths are slower than they need to be. Both the register code and the general evaluation divide at full width, although the operands are plain 32-bit integers. Many processors do 32-bit division several times faster than 64-bit. I want these operators faster without any change in results. Every pair of operands must still give the same kind and value as ScriptValue::intDivide and ScriptValue::modulo. That includes the smallest integer div or mod -1, whose quotient does not fit in 32 bits.

Both fast paths handle DivInt and Mod the same way today. One is the helper that combines two plain integers or doubles into a ScriptValue. The other is apply on a TktNumber. Each returns false for a zero divisor, so the general path raises the error. Otherwise each computes l / r or l % r and passes the result through tktIntegerResult or integerResult. The later casts to int32_t suggest that l and r are probably wider than 32 bits, so the compiler emits 64-bit division, which is the slow part. The operands already fit in 32 bits, so a narrower division gives the same answers and is cheaper.

The one catch is INT32_MIN div -1. Its quotient, 2147483648, is outside the 32-bit range, and doing that division in 32 bits is undefined and traps on common hardware. The same applies to INT32_MIN mod -1. I would rather special-case r == -1 in a pair of shared inline helpers than test for INT32_MIN separately in each caller. The quotient becomes -int64_t(l), returned as int64_t so that tktIntegerResult and integerResult can still widen it as the value rules require. The remainder becomes 0. Any 32-bit remainder fits in 32 bits, so Mod can store the result directly: a ScriptValue in one path, and in the other a.integer with a left as Int32.

The test has to cover these edges in both paths. A program that calls Show on l op r exercises register code, and one that calls Show on Id(l) op r exercises general evaluation. I would run every pair from INT32_MIN, -7, -1, 3 and INT32_MAX through both div and mod. Each shown varType and string should then match what intDivide and modulo return, which pins the overflowing quotient, the zero remainder, and the signs of negative operands.